The interrupted-update offer only explains what happened and offers "Later". Services stay stopped and the user has no way to recover from the alert. The offer should include a Restore action that puts the interrupted update back. Choosing "Later" must still just dismiss it.

Right now presentOffer builds a warning with a single "later" button, and the completion only clears m_alertOnScreen. The restore guard test reflects that. Its TearDown and the offer test both call m_done(0), because index 0 was the only button. Once the offer carries "restore" first and "later" second, index 0 means restore. The completion will then start a restore through the installer and may lead to a relaunch. So the test has to dismiss with index 1 to stay a pure "later" check. TearDown needs the same switch, or a leftover open offer would kick off a real restore during cleanup.

In the offer test I want to fix the button order, with restore first and later second, because the completion keys on the index. After choosing later I also check that the guard is not restoring, alongside the existing checks. Those checks are that the alert is gone and that a new refusal brings the offer back. The restore path itself, meaning the outcome handling and the service-name parsing from the message, probably deserves its own tests.